Creating a new drawing item (a group, area, view, layer or component) repeats the same steps in every place: set the pending name, add the item, then set the name, origin, shown and unlocked flags again by hand. The copies have already drifted apart. Item creation should happen in one place so that every new item starts out the same way.

Right now NewGroup sets NewItemName, calls AddItem(ItemGroup), and then writes Name, Xorigin/Yorigin = 0 and DwgNo into Items[added]. After AssignSelectionToGroup it fills in the extents and Nlines, and it sets Show = FlagTrue and Lock = FlagFalse. The area, view, layer and component code has its own copy of these steps, and the copies differ: EnsureLayer sets Show but not Lock or the origin. I am adding one shared helper that sets the name, calls AddItem and returns Items[ItemCount]. Its documented contract is that the new item is shown, unlocked, has its origin at (0, 0) and has every other field clear. The hand-written Name, origin, Show and Lock assignments then become redundant and can go. Before I rely on that, I need to confirm that AddItem really sets those defaults, because the existing comment on AddItem only promises the name, ItemCount and CurItem.

In NewGroup I use the returned reference only to set DwgNo = CurDwg. I still record added = ItemCount and take the group reference again after AssignSelectionToGroup, instead of holding the first reference across that call, because that call may change Items. Every other creator switches to the helper as well. A test should check that a new group has the right name and DwgNo, is shown and unlocked, has its origin at zero, and keeps its extents and Nlines equal to the selection.